Objects derived from ObjectClass are currently allocated on the general heap, one at a time. Engine objects are meant to live in the engine's record pool, so that allocation stays cheap and memory for game objects is managed in one place. Every ObjectClass-derived object should get its storage from that pool automatically, with no change needed at any call site.

Right now ObjectClass declares a virtual destructor and deletes its copy operations, but it says nothing about where its storage comes from. Every `new` of a derived object therefore goes to the global allocator. The pool API in engine/core/record_pool.h provides AllocateRecord(size) and FreeRecord(p, size). I could make every factory call those directly. A better option is class-level operator new and operator delete on ObjectClass: derived classes inherit them, and existing `new`/`delete` sites start using the pool without being touched. The sized form of operator delete matters here. Because the destructor is virtual, deleting through a base pointer hands over the dynamic size of the most-derived object, which is what FreeRecord needs.

I need to include <cstddef> for std::size_t along with the pool header. operator delete must be noexcept. One thing still needs a look: whether any derived class defines its own allocators, or uses array new, since only the scalar operators are covered. A test should create and delete several derived types of different sizes through ObjectClass pointers, then check that the pool sees matching allocate and free sizes.